When an import is ready to save but another program is saving into the same address book, the progress sheet gives no sign that the import is waiting. The sheet should say it is waiting for the other program. Cancel should still work during the wait, and a cancel should leave the address book unchanged.

Today CtImportThread reports two stages on the sheet: "Importing record ~1 of ~2" for each record, from StepStatus, and then "Saving address book..." with an indeterminate bar, from EndedOnSheet. The engine can now tell its observer that it is waiting for the folder's lock, which another process holds. CtWorkerThread takes this through ProgressWaiting. The first time it is called, it queues Maximum(0) to the sheet, and on every call it returns whether the work should stop. That gives an import a hook, but the sheet has nothing to say during the wait. So I am adding an override of the new WaitingOnSheet virtual that sets the status to the new ImportWaitingForAddressBookStatus string. This follows the EndedOnSheet pattern and keeps the wording in the import subclass. The header comment should also describe this third state, and that Cancel still works while it lasts.

The string has to go into the strings table, and the count in its test goes up by one. A test should hold the folder's lock with flock from a separate open of the folder. It should then check that the status changes to the waiting text, click Cancel while it is enabled, and check that the thread reports success and cancellation, that no files were written, and that the address book has no unsaved changes.